The physics link code reaches into live input state. Belt reach checks and pulley orientation read the mouse position and call into picking, so physics depends on the editor and on GKInputState. The same cursor-to-playfield sum is also copied in several places. Physics should work only from the positions it is given. Cursor-dependent link checks should sit with the editing code, so the physics layer can be reasoned about and tested without input.

Right now the links code includes GKInputState, Attachments and Picking. BeltInReach calls PickPartAtCursor with attachFilter temporarily set to 2. AngleToAnchor falls back to the mouse position plus scroll when a pulley has no neighbour. The rope editing file has its own MouseInPlayfield copy of that sum. PlayfieldArea::ContainsMouse reads GKInputState directly too. The root cause is that physics asks the input layer where the free rope end is, instead of being told. I'll make AngleToAnchor and OrientPulley take the free end as an IntPoint. Callers in the rope editor will pass the cursor.

I could keep a SimWorld overload that reads input. But that only moves the dependency around. Instead, BeltInReach moves into the picking file, next to PickPartAtCursor. It needs IsPulley-free helpers, so WheelsInReach, FreeWheel and IsPulley leave the anonymous namespace and are declared in the links header. The editor file then drops its duplicate IsPulley. I'll add CursorInPlayfield and CursorOverPlayfield to the picking file. PlayfieldArea gets a pure Contains(buffer, x, y). The declarations probably go in LinkEdits.h, which both editing files include.

OrientPulleys and SwapRopeEnds leave the links header too. Their callers need checking so they still resolve wherever these end up. Behaviour should not change, so tests should pin two things. OrientPulley must give the same frame and anchors when freeEnd equals the old cursor point. BeltInReach with only wheelA must still restore attachFilter.